The X11 program tests and the idle benchmark each build their saved settings by hand. They spell out the same seven-field binding object for a designated "Editor" window, each with its own hard-coded id. They also wrap the settings in the same nested defaults JSON before passing it to writeDefaults. This repetition is noisy and easy to get subtly wrong, and any change to the settings format would have to be made in many places. Tests should state only what differs, such as the window title, whether it is locked, and the extra settings keys.

Today each test writes the defaults the same way. It builds a binding JSON with an id of the form 00000000-0000-0000-0000-…, bundleID and appName "Editor", a title, locked, wholeApp false and keepWhenMissing true. It puts that binding in a "bindings" array and dumps the settings into {"settings.v1": {"text": …}}, which it dumps again for program.writeDefaults. The only real variables are the title, the locked flag and the number in the id. The benchmark already formats that id with snprintf, and the tests inline it as a literal.

I want two helpers in a shared test header next to RunningProgram. designationOf(title, locked, n) builds a binding, and defaultsHolding(settings) produces the string writeDefaults expects. Each call site passes the same number it uses today: 1 here, 2 for the owner reveal, 9 for the status menu, and i+1 in the benchmark. That keeps the documents the program reads the same as before. The ids must stay valid 36-character UUID strings, and the zero-padded twelve-digit tail has to match the old format. I will not switch to a settings builder class, because plain JSON keeps the extra keys like useCover, hideWhenAppears and showBorders simple to add at the call site.

While I am touching includes, ScreenReads moves under display. That lets the overlay test use shared rootArea and topmost helpers instead of its own XCB queries. This file's include path must follow that move. Once the helpers exist, every affected program test and the benchmark should still pass unchanged, since they exercise the same saved bindings and settings.